The Swedish personnummer scheme (SePersonnummer) has no worked examples. Nothing shows users which input forms are accepted, what the number yields (birth date, gender, kind) or how bad input is reported. Like other personal-identity schemes, it should carry verified valid, calculated and invalid cases, so that its documentation and behaviour can be checked against concrete numbers.

The SePersonnummer descriptor has a description, an area and properties such as Gender and Kind, but no examples. Other personal-identity schemes are getting a kExamples table of Valid, Calculates and Invalid entries from core/example.h, bracketed by "Examples begin/end" comments. I follow that pattern and add the include. The Swedish number has several forms worth pinning down. The ten-digit form with "-" implies a century and should report CenturyInferred=true. "+" moves the date one century earlier, and the twelve-digit form writes the century outright, so CenturyInferred=false. The separator may also be left out. Coordination numbers add to the day, so 880380 should give Kind="coordination number". Gender comes from the odd or even individual digit.

The edge cases are leap days. 000229-0021 should decode to 2000-02-29. With "+" the same digits point to 1900, which had no 29 February, so the expected error is "no such date: 1900-02-29". The Invalid cases also fix the exact messages for a wrong separator character and for a separator in the wrong place. Calculates pins the check digit. Any example test the project runs should check the properties and message texts exactly.